After an exam (検定) round, the results window shows only the normal game's score. The candidate cannot see the score by the examiners' rule, whether they passed, the time limit, or the time they used. That needs to appear in the results window, and only for an exam.

Today the results window header declares the table, the score, and the retry, clipboard and board buttons. Nothing in it belongs to an exam, so showResult fills in only the plain score. The game side already knows about exams. CheckResult has isExam(), examScore with passed(), and examMinutes, and the report now has ExamResultText and ExamTimeText. I want the window to show the same two lines as the report, so the two can never disagree. I will add one QLabel, exposed through examLabel() so tests can read it, and a private showExam(result) that showResult calls. The label stays hidden unless result.isExam(). It keeps its place when hidden, and the window grows taller to fit it.

The examiners' rule is too long to show inline, so it goes in the tooltip and in the accessible description for screen readers. The accessible name mirrors the label's text. A test should check that the label is hidden after a normal round. After an exam round it should be visible and read "検定式の得点：…点　合格" or "不合格", followed by the time line.